The main window and the chat view both hold a pointer to the full concrete session document. That ties them to its whole header and makes them hard to build or test without a real session. They should depend only on the few session operations they actually call.

Right now the frame window stores a CChatDoc* in m_doc, and SetDocument takes one. The chat view does the same. That couples both UI classes to the complete session class, which is also an IIrcSession with server-event handling, connection management and conversation lookup. Of all that, the UI only needs a small part: listing conversations and stored channels, refreshing the user list, selecting a conversation, executing input, requesting the channel list, and running or enabling menu commands by id. So I'm introducing a narrow ISessionOperations interface. CChatDoc implements it alongside IIrcSession and marks those methods override.

In this header I swap the forward declaration and the member/setter types. The ChatView source includes only the operations header instead of ChatDoc.h. The frame's source file probably needs the same include change. I need to check that neither UI class calls anything outside the interface, such as FindConversation, CurrentConversation or ConnectWithDialog. Any such call means either widening the interface or rerouting the call.

Wherever the document is wired into the frame and view, passing a CChatDoc* still works through the implicit upcast. A null m_doc stays allowed, as before. A test should drive the frame and view with a fake ISessionOperations and check that menu enabling and command dispatch reach it by id.